Today the JSON editor's configuration check only shows one error, as a status line and a margin mark at one place. Warnings and range problems inside the text are invisible beyond that summary. Users should see every finding in place: underlined text and margin marks, a list of problems under the text that jumps to the spot on Enter or double click, F8 / Shift+F8 to step through findings, and hover tooltips explaining each place.

Right now ShowCheck stores the last check, writes its status text into LabelCheck, and colours the label red only when check.ok is false. It then marks a single error line when the check failed and has a position. Findings that are not syntax faults, such as a port out of range or a qos outside 0..2, never reach the text. Worse, a document that parses but has errors still gets the neutral colour. So the colour test has to consider check.counts.Errors as well. ShowCheck also hands every check to a new ShowFindings.

In the editor class I declare a QTreeWidget ListProblems, built by BuildProblemsList and placed in the JSON page under the find bar. I also keep a std::vector<TEditorFinding> shownFindings_ so that list rows, F8 navigation and hover lookups all refer to the same set the user sees. I keep it separate from lastCheck_ because the text moves between checks. The public members GoToFinding(backwards), OpenProblem(row), HoverText(position) and GoToLineColumn(line, column) keep the behaviour testable without synthesising mouse or key events. GoToFinding wraps around and returns false when there is nothing to go to. Columns are 1-based and counted in characters, not bytes, which matters for Cyrillic text.

Finding markers share the margin with the existing error marks. The tests must mask markersAtLine with 0b11 rather than compare for equality. The status text now reports warnings, for example "Ошибок нет, предупреждений: 2", so those expectations change too. Tests should pin down the wrap-around, an empty HoverText where nothing applies, and that a row opens at the finding's start.